Journal entries of the uninstaller's progress keep piling up in the registry, and the cleanup that exists today does not see a file that has moved. The cleanup should drop an entry only when its uninstaller file is known to be gone, found by file identity rather than by path. It must keep this run's own entry, names it does not recognise, and every case of doubt, such as a volume that is not mounted or a lookup that fails.

At present `openJournal` calls `pruneJournal()` with no arguments, before it even takes the file identity, so the cleanup does not know which entry belongs to this run. Entry names come from `journalName`, which joins the record hash, volume serial, file index and last-write time. A path is not reliable here, because a renamed folder or a new drive letter changes the path while the file stays the same, so the decision has to come from the identity stored in the name. I will declare `parseJournalName` to read a name back into its hash and a `JournalIdentity`, and it returns false for any name `journalName` does not produce. I will also declare `prunableJournalEntries`, which filters names through a `JournalFileLookup` interface. That interface answers with one of three states (present, gone, unknown), and only a gone answer allows deletion.

Putting the lookup behind an interface keeps the filter testable in the native tests with a fake. On the Windows side, a volume lookup probably opens the file by its id. A test should check several things: only entries known to be gone come back; the own entry is kept even when the lookup says gone; foreign names and unknown answers stay; and malformed hex fails to parse. The caller then builds the own name once, before the run moves its own file, and passes it in.